The validation and diagnostic messages produced by the frequency-domain tuning code are hard-coded Japanese string literals. They cannot be translated, so a user running the application in another language gets Japanese error text whenever a loop is rejected, for example for an out-of-range control type, a non-finite value, a non-positive Kp·K or negative time constants, or when no PI stability boundary can be found. These messages should go through the project's translation mechanism, like the relay, compare, grading and challenge messages, so a localized build shows them in the user's language while Japanese stays the source text.

Today `loopError` returns plain Japanese literals for each rejection case: control type outside 0 to 5, non-finite loop values, `Kp * K <= 0`, negative T, L, Ti, Td or η, and negative T2, Tv or Tf. `piStabilityBoundary` likewise assigns a fixed Japanese literal to `error` when no −180° phase crossing is found. Because these strings never pass through any lookup, no catalogue can replace them. The other tuning and challenge sources are moving to `KESTREL_TR` from `core/translate.h` with a context name per area ("Relay", "Compare", "Grading", "Challenge"). This file should follow the same pattern, with its own "Frequency" context.

I'm keeping the Japanese text as the source string inside `KESTREL_TR`, not introducing message IDs. That way the untranslated behaviour is unchanged and existing extraction tooling probably picks the strings up as they are. None of these messages insert runtime values, so `trArgs` with %1 placeholders (used for the filename messages elsewhere) isn't needed. The two-part literal in `piStabilityBoundary` has to stay one adjacent-concatenated literal inside the macro call, so the extractor sees a single key. I need to include `core/translate.h`. I should check that `KESTREL_TR` yields something that converts to `std::string`, since `loopError` returns `std::string` and the empty-string return for success must stay as it is.

Tests should pin down that with no translation loaded, each `loopError` case and the stability-boundary failure return exactly the same Japanese text as before. Any existing string comparisons in tests must keep passing. A valid loop must still return an empty string. If a test catalogue can be loaded, one case under the "Frequency" context should come back translated.